The prefilter recomputes every window member for every pixel, so its cost grows with the area of the disc and large radii are slow. Each kind should instead update its state as the disc slides one pixel right along a row. The output must stay bit-identical.

Today FilterRow hands each pixel the full WindowOffsets array, and FilterPixel sums or histograms every member from scratch. DiscWindow emits members row by row with dx increasing within a row. So when the centre steps one pixel right, only two pixels per disc row change: the old left end, now at its old dx − 1 relative to the new centre, drops out, and the new right end at its own dx joins. I can derive both lists in a single pass by checking where Dy changes between neighbouring members. That gives TWindowEdges with Entering and Leaving, each holding one entry per disc row. A general set difference between two shifted discs would also work, but it is overkill when the ordering already marks each row's ends. This relies on DiscWindow keeping that order, so the header comment should say so.

Kinds then need Begin, Advance and Filter in place of FilterPixel. The band pass builds the three offset arrays per row stride, and the padded path needs the same treatment. The window must also slide over untreated pixels, or the running state drifts. Tests should pin radius 2 exactly: the entering ends are (0,−2), (1,−1), (2,0), (1,1), (0,2), and the leaving ends are one left of the left ends. The existing golden hashes should then catch any drift.